Saving a result file over an existing one is supposed to be all-or-nothing, but there is no test for a disk that fills up partway through writing. We want a save that runs out of space mid-file to report failure, name the file in its error message, and leave the earlier file of that name intact. Otherwise users could lose good results when a disk is full.

The test SavingReplacesAndAFailedSaveKeepsTheOldFile already checks that saving over an existing path replaces it, that a failed save against a folder target leaves things alone, and that no temporary file stays in the directory afterwards. It does not cover a write that fails partway, which is the case a full disk produces. A real full disk is not practical to create in a unit test, so I use RLIMIT_FSIZE through setrlimit, set to 4096 bytes, to make writes past that size fail. Exceeding that limit normally raises SIGXFSZ, which would kill the test process, so I ignore the signal while the limit is in force. The write then fails with an error the save code can detect. I restore both the limit and the old handler right after the call, before any assertion, so a failing expectation cannot leave the process limited.

I save FilledState(25), which is probably large enough to pass 4096 bytes. If it is not, the "cut off after 4096 bytes" message makes that plain. The test requires SaveResultFile to return false, the error text to contain "same.csv", and ReadAll(path) to still equal the earlier contents. The existing leftover-temporary check that follows then also covers this failure. If the save code does not check its write or flush results, this test exposes that, and the code must be changed to pass. That also needs sys/resource.h and csignal.